The main window's layout code builds the left "Vstupy" half and the right "Výstupy" half by hand, and the same arrangement is written out several times. The code-page groups and the input/output mode groups each stack their radio buttons the same way. The side column and the whole half are also repeated, with only the widget names different. One copy even needs a wall of casts just to list its widgets. This makes the two halves easy to let drift apart. I want the repetition gone, with the window looking and resizing exactly as it does now.

Right now buildLayout in TForm1 creates every layout inline. For GroupBox5, GroupBox7, GroupBox8 and GroupBox10 it makes a QVBoxLayout on the group and calls compact(layout, 6, 0). It then adds the buttons one by one and finishes with addStretch(1). The source group does this through a range-for over a braced list where every element is static_cast to QWidget*. That is because RadioButtons, a QFrame panel and a checkbox don't deduce to one type. The target group loops over QRadioButton* instead, and the two mode groups call addWidget three times by hand. So four copies of one idea are written three different ways.

Above that level, Panel3 and Panel4 both get a QVBoxLayout with compact(…, 0). Each holds the window-buttons group on top and the mode group below it with stretch 1. GroupBox1 and GroupBox2 then each get a middle QHBoxLayout with spacing 2, holding the code-page group at stretch 1 beside the panel. Each half's outer QVBoxLayout uses compact(…, 2) and holds the text-window group, then the middle layout at stretch 1, then the name panel. The two halves are identical apart from the widget names. This is what I mean by drift: a spacing tweak made to one half could easily be missed in the other.

I'll pull these into three free functions in the anonymous namespace, next to checkMarkIcon and the other helpers. stackInGroup takes the group and a std::initializer_list<QWidget*>. With the parameter type fixed, the braced list at the call site converts each pointer to QWidget* implicitly. That removes the casts in the source group. fillSideColumn takes the column widget plus the buttons and modes groups. fillHalf takes the half, text window, code pages, column and name panel. I also need to include <initializer_list> explicitly rather than rely on it arriving through a Qt header.

One alternative the code suggests is a single helper that builds a whole half from all of its pieces, radio buttons included. The halves differ in button counts and in where Panel2 and CheckBox1 sit, though. Three small helpers that match the three nesting levels read better and keep each call site honest. Another option is member functions, but these helpers touch no TForm1 state, so free functions in the anonymous namespace fit better. Keeping the widget construction at the call sites also keeps the object names and parent assignments where they already are.

The tricky part is keeping behaviour identical. The call order must stay the same: each group's own layout is installed before the column and half layouts reparent it. Every stretch factor, spacing and compact argument must match what is there now. The middle QHBoxLayout is created without a parent and handed over through addLayout, as it is today, so ownership doesn't change. Panel3 and Panel4 keep their setFixedWidth calls outside the helper. The Splitter1 stretch factors below are untouched.

There is little to unit-test here, but a widget test could construct TForm1 and pin down the structure. For each group box it would check the layout type and the order of its items, including the trailing stretch. It would check the stretch factors of the mode group in the side column and of the middle row in each half. Checking that both halves report the same contents margins and spacing would catch any later divergence.